The main window's tests are moving to a grouped accessor surface: interface parts, display state, the playback flow, events, and maintenance pieces such as the update checker, update window and settings window. The maintenance tests still use the old flat accessors, so they need to follow. Two of them also prove that "nothing happens" by sleeping for a fixed 100 or 300 ms, which is a guess about timing rather than something the window reports. Instead, they should wait until the page has visibly moved on before checking that nothing appeared. The tests must keep checking exactly what they check now.

Today these tests reach into the window through flat calls: `updateChecker()`, `updateWindow()`, `settingsWindow()`, `sizeButton()`, `barButton(14)`, `layoutMode()`, `graph()`, `loaded()` and `eventPoints()`. The window is being reorganised so that these live in groups. The button, slider, graph and map-wrapper widgets move under `ui()`, the layout number under `display()`, loading state under `flow()`, event points under `events().points()`, and the checker and child windows under `maintenance()`. The other test files are moving to the same shape, so this one has to follow or it stops compiling.

The members of `maintenance()` are not all the same kind of thing. `checker` is reached through `->`, so calls become `checker->started()` and `checker->Finished()`. `updateWindow` is a guarded pointer that I read with `.data()`. That matters for the closing check: after the close button is clicked, the dialog is deleted and the guarded pointer goes null. Waiting for `.data() == nullptr` keeps the same meaning as the old `updateWindow() == nullptr`. `settingsWindow` is a plain pointer and is used as before.

The more interesting part is the fixed sleeps. The offline case waits 300 ms and then asserts that the checker never started and the server got zero requests. The current and missing cases wait for `Finished()`, sleep 100 ms, and then assert there is no update window. A fixed sleep proves nothing about whether the window had time to act. It only proves that some wall-clock time passed, and on a loaded machine that may not be enough.

The fixture now offers two ways to wait for something real. One counts position-refresh ticks; its comment says these come every 50 ms while a recording is open. The other counts the page's own refreshes through the map wrapper's host, once a second. In these tests no recording is open; in the offline case the map is not even ready. So the tick counter probably does not move, and waiting on it could simply time out. The page refresh runs on its own, so `LetPageRefresh(1)` is the right choice: it guarantees the page has refreshed at least once since the call, a signal the page itself reports. It is slower than the old sleeps, but it is a positive signal. I wrap it in `ASSERT_TRUE` so that a page that never refreshes fails loudly instead of the test passing vacuously.

Nothing else changes in behaviour. Posting `UWM_MAP_READY` twice must still give exactly one request, with no firmware request without a card. The title and version text in the dialog stay checked, and the link filtering stays checked. In the never-answering server case, a size-button click must still switch `display().layout` to 1 within 400 ms, and the ten-second wait for `Finished()` only needs rewrapping for line length. The settings test must still see parking impacts (class 5) leave both the graph's `onMap` and `enabled` and the event points, and the switch must stay off after the window is hidden and shown again.

So the test still needs to establish the following. Before the map is ready, at least one page refresh passes with no check started. After the check finishes for a current or missing viewer, another refresh passes with no update window. The window stays responsive while a check hangs.